The benchmark can measure the slots, the serial line, the database, the ledger and more, but it cannot tell us what publishing to the factory's MQTT broker costs the stations. I want a "broker" part, selectable with --only and included by default, that compares lines per second with and without a broker. It should cover three cases: a healthy broker, a broker that stops mid-run, and a broker that accepts the connection but never answers. None of these should slow a station by more than 2%. Without Mosquitto installed, the part should say so and be skipped.

The benchmark's main function parses an --only list and runs each part it names. The database part already checks whether a dependency can stall the slots. It opens a loopback socket that listens and never replies, points the stations at it, and reports a paired ratio of lines per second against a plain run, with a pass mark of 0.98. There is no equivalent for the --mqtt option. The MQTT client is exactly where a stall could hide, because connecting to a host that never answers can block for a long time. I am reworking that client so the network runs on its own thread, and so that stop() gives the thread two seconds and then walks away. A benchmark is the place to show that this work keeps the slots running at full speed.

I will build the new part from the pieces that already exist rather than write a separate harness. TestSupport::MosquittoBroker provides a real broker with a password file. I set MQTT_PASSWORD to the "bench" user's password with qputenv, so the station processes inherit it. slotsRun takes extra arguments and an optional callback that fires once the run has started. pairedRatio alternates a plain run with a run that has the broker on, and takes the median over rounds: 3 normally and 1 with --quick. I use 4 slots and keep the slowest slot's figure, as the other slot-based measurements do. Each run writes to its own record file in the work folder, so a run with the broker does not append to the plain run's record.

The measurement has three rows. The first uses a healthy broker at broker.url("bench"). The second stops the broker from the started callback. Because that leaves the broker down, the round has to call broker.start() again first, or every later round would only measure a dead broker. The third reuses the silent-socket trick on a port assigned by the system. The URL names 127.0.0.1 and the port the socket actually got, and the socket is closed at the end of the part.

There are some edge cases. If prepare() or start() fails, I print the reason and skip the part instead of failing the whole benchmark. Running this outside the test binary means the broker's folder should not depend on a shared temporary path. In test support, the broker now gets its own folder from mkdtemp and removes it in the destructor. That change probably also helps when a benchmark and a test run at the same time, but I still need to check what else relies on the old location. The --only help text and its default value both need "broker" added, or the part would never run unless asked for.

Each row carries its own check. A ratio of at least 0.98 with a live broker, with a broker lost mid-run, and with a mute broker shows that publishing costs almost nothing and that the stations' progress never waits on the network. A row that falls below 0.98 points straight at the case that blocks.